The tests for the exploring window's copied command don't really check what a user gets by pasting it into a shell. They split the clipboard text on spaces, drop the leading "vek-calc", and run the built binary directly, with the grid's sweep options rebuilt on the side. Now that the copied command carries its own sweeps and may name p instead of V, that shortcut proves little. I want a test helper that runs a copied command line exactly as a POSIX shell would, with the freshly built vek-calc found first on the PATH. The tests should then confirm that the pasted command alone reproduces the window's exported data and result.

Today RunVekCalc builds an argv that starts with VEK_CALC_PATH, appends the caller's arguments, and posix_spawns that path. Stdout and stderr go to files in a Scratch directory, and the input file is opened on stdin. This is fine for tests that already hold an argument vector. It does not fit a command line copied from the clipboard. Quoting, `=` forms like `p=0,3`, and the leading program name are all things a shell resolves, and the test code now fakes that with split(u' ') and takeFirst. The exploring window's command now ends with --sweep options of its own. Its export is meant to equal whatever that command prints, so the honest check is to hand the whole string to /bin/sh.

I'd rather not write a second spawn routine. The body of RunVekCalc is already generic apart from the hard-coded VEK_CALC_PATH. I'll pull it out into a file-local Spawn that takes the program path, a full argv (name first), the environment and the input path. The args parameter is taken by value because the char* vector points into those strings via data(). RunVekCalc then keeps its current behaviour by building {VEK_CALC_PATH, args...} and moving it in.

The new RunCommandLine spawns "/bin/sh" with {"sh", "-c", line} and no input file. It adds a PATH entry to the environment: the parent directory of VEK_CALC_PATH, then /usr/bin and /bin. That way a bare "vek-calc" in the pasted text resolves to the binary just built rather than any installed copy. The caller's environment keeps the same LC_ALL=C default as RunVekCalc. The PATH is appended, not merged, so a caller who passes their own PATH would end up with two entries. The defaults don't do that, but it's worth remembering. An empty fs::path as input should leave Spawn's handling of "no stdin file" exactly as it is today for RunVekCalc's default, which I'll check.

The header needs the declaration, and the GUI test needs to include run_vek_calc.h. The export test can then drop gridArguments and compare FileContents byte for byte against the shell's stdout. The line count becomes 1 + 7·3 newlines. The command-reproduction test should set p to 0,3 and use it as V, then cut the copied text at " --sweep " to check the sheet and paragraph name p. A test for the option table belongs with the CLI tests: each documented name appears in --help, and each one starting with "--" gives "needs a value" or "takes no value" as the table says.